When a sync round takes in another machine's deletion of a configuration while this machine is renaming it, the configuration comes back. If a third machine then deletes it after that rename but before the revived configuration goes out, the revival still wins everywhere. The later deletion should stand, so that the latest change decides the outcome and every machine ends with the configuration absent.

Today `SyncExporter::exportChanges` stamps a revived record with `stampOf(QString(), tombstone)`, which is probably a fresh stamp taken when it goes out. `RoundOverlap::takeRevived` hands back only the record as it was before the deletion. That record is used to keep the field stamps of what is unchanged. A configuration brought back by an edit therefore goes out stamped at export time, not at edit time. Any deletion another machine made between the edit and the export then loses, even though it is the later change. The rename in my scenario happens one tick before the third machine's delete, and the export follows after it.

I want the revival to remember when the edit that caused it was made. In `settleOverlap` I record `latest` when the revival comes from an edit and not from a change of its list, and only when `latest` is later than the tombstone's stamp. The export then stamps with the larger of that edit time and `tombstone->after(machine)`, so the record still follows the deletion it overrides. A revival caused by a list change keeps the current go-out stamp, because no edit time belongs to it. `takeRevived` returns a small struct that holds the old record and the optional edit time, and the field-stamp loop keeps using the old record.

The test should pin down this case. It needs three machines, with a deletion on one side and a rename during the round's `storeCommitted` on the other. The third machine, unaware of either, deletes after the rename. After two import passes on all three, the configuration should show as absent everywhere.